When a catalogue run ends with an error, the old catalogue is not reliably left as it was. A statement error, a bad source value or a fatal SQL statement can still leave a half-written catalogue in place. The splash screens are replaced even when the run fails. If the picture or animation share drops mid-run, the run quietly writes models without pictures. A read-only catalogue gets a bare SQL message that cron users never see. CSV update runs also mix up category numbers. A failed run should change nothing and say why.

Today `run()` handles most errors by setting `outcome.errorMessage` and nothing more. This covers `SqlError`, `SourceError`, `UserError`, `ValueConversionError` and plain `std::exception`. `discard` stays false, so `closingSteps()` probably treats the partial work copy like a finished one. `ProgramHalted` calls `closingSteps()` and rethrows without setting `discard` or `outcome.failed`, so the same risk applies just before the program ends. I want every error that ends the run to go through `fail(...)`, like `CatalogueBusy` and `CatalogueUnwritable` already do. For the halt, I will set `discard` and `failed` before rethrowing. The work copy then only ever holds a whole run or nothing.

The splash screens have a separate problem. `makeAllSplashScreens` writes them into the output folder whether or not the catalogue is ever published. I will pass it the `CatalogueDatabase` so it can stage the finished files with the catalogue. They then move into place when `publishStaged` succeeds and are dropped on discard. A splash file that fails to move after the catalogue is in place does not fail the run. Instead, `besideError()` is appended to `outcome.errorMessage`, joined with a newline if a message is already there, saying the earlier splash screen stays.

A share that drops mid-run currently looks like a string of missing pictures. `storePicture` logs `LoadFailed` and adds the file to `picturesRefused`, and the model loop adds a picture it cannot find to `picturesMissing`. The run then publishes a catalogue without those pictures, and in an update the model is never revisited. Polling the folder for every model would be wasteful. Instead, the loop records which picture and animation folders were reachable at the start. It checks such a folder again only when a file from it cannot be loaded, read or found (`found.vanished`). A folder that was absent from the start is never watched, so those runs behave as before. The animation folder is `animationPath` for import type 0 and `imagePath` otherwise. Losing a watched folder throws `FolderGone`, which ends the run through `fail`, with a message saying nothing was published and where the untouched catalogue is.

A read-only target now throws `CatalogueReadOnly` from `openStaged` instead of an `SqlError`. I catch it separately so the message also goes to the log through `tryLog`, quoting the catalogue path. A cron run has nobody to see a dialog.

CSV sources (import types 1 and 2) renumber their categories on every load. In an update that neither starts a new database nor deletes previous data, kept models carry the catalogue's numbers while new ones would carry the CSV's. I read the catalogue's ids with `CatalogueCategoryIds::read` only after the overwrite question, because only then is it known whether this is an update. The loop maps each row through `mapped()` before binding it. Rows are copied only when a mapping exists, so other runs pay nothing.

Tests should set up a first catalogue with splash screens, then force each failure. After each one, the catalogue must be unchanged byte for byte and keep the same inode, so it was not replaced by a copy of itself. The splash screens must also be unchanged, and the work folder must be gone. Batch tests should check the same for error cases such as a zero-byte template. The folder-gone case, the read-only log line and the category remapping each deserve their own check.